On high-density (Retina or scaled) screens the card table looks blurry. The picture boxes are painted at window resolution and then stretched by the system, so cards, backs and frames come out soft. The table should be painted at the screen's real resolution so cards look sharp. Low-density screens should look exactly as before.

Today PictureBox::Place sizes its surface to the widget's size() in window pixels, and CopyBackground fills surface_.rect() with black before drawing the background offset by -x(), -y(). On a screen whose device pixel ratio is above 1, Qt upscales that image, and this is the source of the blur. I could paint into a larger image and scale by hand everywhere. Instead I give the box a device ratio, clamped to at least 1. Place then allocates the surface at size times ratio in device pixels and sets devicePixelRatio on it, so painters keep drawing in window coordinates.

The reallocation check has to compare the ratio as well as the pixel size, or a move between screens keeps a stale surface. The black fill must cover deviceIndependentSize(), not rect(). The background is still at window resolution, so I enable smooth pixmap transform when it is upscaled. The cards need to be kept at the ratio too, frames must be drawn as whole-pixel rects, and flights still move window pixels. A test should check that a ratio of 2 gives a surface twice the size in each dimension, and that a ratio of 1 is unchanged.